The preferences window defines its own minimum and maximum for the minutes between CalDAV syncs, separate from whatever the sync scheduling code itself enforces. The two can drift apart, so the field may allow values the scheduler rejects or clamps. The field's limits should always match the scheduler's own limits.

Right now syncBox sets the range of m_syncIntervalField from two file-local constants in the anonymous namespace, a minimum of 5 and a maximum of 240 minutes. Nothing ties those numbers to the scheduling code. If the scheduler clamps or validates the interval with different bounds, the user could pick a value in preferences that never takes effect as shown. The root issue is a duplicated limit with no single owner.

I'll make SyncSchedule the owner of the bounds, with MIN_INTERVAL_MINUTES and MAX_INTERVAL_MINUTES, and have the preference field read them. I'll drop the local constants so nothing else can quietly go on using them. I could keep the local names and define them as aliases, but that still leaves two places to look, so I won't. I still need to check whether SyncSchedule already clamps with literal numbers and switch that over too, and confirm its header is included here. A test should check that the field's minimum and maximum equal SyncSchedule's constants, and that the scheduler accepts exactly that range, both ends included.